The declaration of the Ascend split-profile loader says only that it "loads a split Ascend profile directory". It does not say which tables it reads, what it writes to standard error, or how it treats `threads`. Callers need that contract stated before relying on the loader.

The loader is no longer a placeholder. The entry test now expects a directory, whatever it holds, to reach the split loader and fail with "split SQLite profile is missing required device_*/sqlite/ascend_task.db:AscendTask table: " plus the path. The loader's documentation still says only that it loads per-device and host databases. Someone calling it cannot tell what a valid directory must contain, why a warning shows up on standard error, or whether `threads` speeds it up.

I am changing only the comment on `load_ascend_split_profile`; its signature stays as it is. The comment lists the AscendTask tables of the device_<n>/sqlite/ databases (at least one, each with its required columns), the TaskInfo, HCCLTaskSingleDevice and HostTask name tables, HCCLOP or HCCLOpSingleDevice, and the host's ApiData. It states that every load writes "warning: using Ascend split SQLite fallback: " followed by the directory and any optional tables it lacks. Under `timings` it writes one "split_inventory" line per table, and the loader runs single-threaded whatever `threads` says.

I am not writing the exact error text into the comment, because the test already pins it. I should still check the implementation against each of these claims, especially which tables count as optional.